The serial loopback test builds its outgoing payload by pre-sizing a Bytes buffer and writing into it by index. It should build the same payload by growing the buffer byte by byte instead, so the test relies less on how Bytes is sized. The test's coverage must stay the same.

Today, for each length from 1 to 13, the test constructs Bytes sent(length), which presumably yields that many zero bytes, and then overwrites each slot with 0xA0 + 7 * i cast to uint8_t. Everything after that reads sent[i] for i below length. That covers the quadlet packing and, probably, the comparison after the loopback. The only thing the test needs from the buffer is that it holds exactly those length values in order. Starting from an empty Bytes and calling push_back in the same loop gives identical contents and size. It also drops the dependence on a count constructor that value-initialises the elements. I could reserve first, but for at most 13 bytes that adds nothing.

The edge to watch is the size. After the loop, sent.size() must equal length. Otherwise the (length + 3) / 4 quadlet count and the indexing would disagree with the data. I should confirm that the loop is the only place sent is filled before it is read. The test then keeps pinning down that every length and transfer order returns the exact byte sequence sent. It may be worth checking whether Bytes is filled the same way elsewhere in the file.